The CLI tests that answer the overwrite question are flaky. They type the answer before the question has appeared, and they assume a full device exists. Tests that need to trace system calls or cap resources also cannot tell whether the program runs directly or under a launcher such as Wine or qemu, or whether strace works on this machine. The tests should wait for the prompt, skip cleanly when a facility is missing, and stay reliable on every host.

Right now each test that answers the question builds a RunOptions by hand and sets only the input text. The runner then feeds that input straight away. If the program reads standard input before its question has been flushed, the answer can arrive early, and the question would never be answered on screen. The runner is gaining a prompt field: it closes stdin only after that text appears in the collected output. So I want one helper in the fixture, answering, that sets both the typed text and the prompt "(Y or N): ". Every test then answers the question in the same way, and none of them can forget the prompt.

Two more helpers belong next to it. runs_natively returns true when ZOR_LAUNCHER is unset or empty, because tracing or setrlimit only work on the program itself, not on the launcher. strace_path walks PATH, splitting on ':' and treating an empty entry as a relative directory. Being executable is not enough, because ptrace can be forbidden in containers, so I also require "strace -qq -o /dev/null true" to succeed. Tests should skip when either check fails.